The screen reader tests are flaky on a busy machine. Orca handles the application's events from its own queue, sometimes well after they happen. A test that marks the speech log and then presses a key can therefore pick up late speech from earlier events, such as "Selection deleted." after typing over a selection. Tests need a way to wait until Orca has actually handled a given event before they mark where to listen from.

Right now ScreenReader::Spoken() reads new complete lines from Orca's debug log. It keeps only the lines that carry the "SPEECH OUTPUT: '" mark and appends them to FSpoken. Hears() and FindFrom() search those utterances from a mark. Nothing tells us how far behind Orca's event handling is. Said() returns a mark, but speech for events Orca hasn't dequeued yet lands after that mark and gets attributed to the wrong key press. Orca logs "EVENT MANAGER: Dequeued " when it takes an event, and that line gives me the ordering point I need. While parsing, I'll collect those lines into a mutable FHandled list, skipping the speech parsing for them.

The new Handled(words, ms) drives Spoken() inside WaitInEventLoop. It succeeds once any dequeued line contains every word, such as the event type, the accessible name and the details "(3,1,0)". Matching all words on one line keeps it specific enough. Once it succeeds, everything said for earlier events is already in the log. I'll raise the default waits to 60000 for slow machines. The band frequency test should wait on the last digit's insert event before marking.